When playback is paused and the user seeks within a transport stream (a DVB-style MPEG-2 .ts or an AVCHD-style H.264 .mts) or within an AVI that contains H.264 B-frames, the picture shown can be the wrong one. It may be later than the picture that belongs to the requested time, or otherwise not the one that is on screen at that moment. A paused seek should show exactly the picture on screen at that time, which is also the picture an export starting there begins with. Without that, frame-accurate editing on these common camera and broadcast recordings can't be trusted.

The playback worker's jumpTo currently calls the demuxer's seek with the target time directly. For a transport stream that seek works by bytes, so the landing point often falls after the picture the time asks for, and decoding from there shows a later picture. An AVI's index carries decoding times only, so its landing can be a key picture far before the target, or one whose timing is off by the reorder delay. In lookAhead, the target is also converted with the demuxer's toTicks, which probably ignores whatever the video side knows about the stream's real timing. Where packets carry no presentation time at all, which is the AVI case, treating the last decoded frame as the answer is wrong.

I want paused seeks to start decoding wherever an export from the same target would start. So when there is a video stream, jumpTo goes through the same decodable-seek routine that export uses, and audio-only playback keeps the plain demuxer seek. I could patch the byte-seek landing inside the worker instead, but then playback and export would disagree again. lookAhead should take the target from the video stage's own tick conversion. When presentation times are missing, only decoding can tell which picture is shown, so it should not settle on the last frame decoded.

The test should open numbered clips shaped like DVB (interlaced, open groups of 12, a mux rate, the 33-bit clock wrapping 2 s in), AVCHD M2TS, and an AVI with B-frames. It should seek to scattered times in both directions and to the full duration, and read the number drawn in a small snapshot. The expected value is the last picture whose start is at or before the time, with a small epsilon, and picture 0 if no start comes before it. Reading that number from BGRA pixels needs a new decoder in the picture-number support.